When a station runs several workers, each worker's status probe takes its turn only while the port's devices are looked up. Setting up the printer session happens outside that turn, and on a parallel port the session's driver asks libieee1284 for its ports, so two workers can still use it at once. Each probe also keeps its own copy of the system's port lists and reads them again only after its port turned out to be absent. Every piece of session setup should take its turn, and the lists should be read once and shared by all workers. They should be read again only when devices come or go.

Today `StatusProbe` is built with a `PortResolver`. The first time `ask` runs, it calls the resolver and keeps the `ResolvedPort` in `port_`. It also records the change times of /dev, /dev/usb and the directory of a given device path in `foundWith_`. It resolves again only if the last open returned `PortAbsent` (`absent_`) and those times have changed. After that, it builds a `PrinterSession` on the cached port outside the resolver. So the finder's mutex covers only the udev and libieee1284 list reads. The session's parallel driver then queries libieee1284 unguarded, and the header of `PortFinder` already says this must not happen from two threads. The caching also sits in the wrong place. It belongs to each probe, so every worker pays for its own reads. It also only refreshes after an absent port, so a port that is still present but has been renumbered stays stale.

I am moving both jobs into the finder. The probe gets a `SessionMaker` and asks it for a whole session on each `ask`. `PortFinder::session` holds the mutex while it resolves and builds the session. It keeps one `link::PortMap` read from the system, along with the directory times it was read with, and reads it again only when /dev or /dev/usb has changed. To support this, `resolvePort` gets an overload that takes an already-read system map. `mappedPort` and `portMapFor` take that map instead of each calling `PortMap::fromSystem` themselves. The old single-argument form stays for standalone commands. It skips the read entirely for a parallel device path, because that path is used as given. `newSession` is the default maker outside a station.

On the probe side, `deviceDirectories`, `foundWith_`, `absent_` and `port_` all go away, along with the filesystem and stat includes. The open failure maps straight to `outcomeOf(problem())`. The callers that passed `resolver()` have to switch to `maker()` or `newSession`, and I still need to find them. Whether the finder should also watch the device path's own directory is worth a look.

For tests, I want a fake maker that counts calls, to confirm each `ask` builds a fresh session. A finder test should confirm that repeated sessions read the system lists once and read them again after the watched directories change. A parallel device path should resolve without reading the lists at all.